Some Spanish headwords in the Spanish-English FreeDict rows carry an acute accent on a vowel that never takes it, such as "incluído" or "tápa". The English-Spanish items repeat the same slip ("including: incluído"). These should be written without the accent wherever a word list or the known words confirm the plain form. A real accented word such as "carné" must stay when "carne" has a row of its own.

Today the header has passes that vet rows through German, mend cut articles and drop words written apart, but nothing rewrites a misspelt accented headword. Dropping such a row would lose good translations. Rewriting it keeps them. I will declare a function that takes the Spanish-English rows, the English-Spanish rows, the `spelling` set, a `known` predicate and `details`, and returns how many headwords it rewrote. It only considers all-lowercase headwords with exactly one acute vowel that neither source holds as they stand, and whose plain form one of them does hold. It skips any word whose plain form already has a row, since "carné" and "carne" can be different words.

In the English-Spanish rows the same mapping rewrites items, and any duplicate that results from the rewrite is dropped. The body goes in the matching source file. The caller that runs these passes still needs a look so it can wire the new pass in. A test should pin down four cases: "incluído" and "tápa" are respelt, "carné" stays beside "carne", and sound words such as "período" or "qué" are left alone.